The segment table holds every row in memory for as long as a scan runs, so a very long record file makes it grow without limit. A caller that has already taken the first rows should be able to release them. Later rows must keep their numbers, and a marker that tries to change a released row must fail.

Today SegmentTable keeps every row in m_rows, and the row number is simply the vector index plus one. Row, RowAt and the insert and erase done by ReadMarker and ReadEndMarker all subtract 1 from the position. If rows at the front are dropped, every one of those calculations becomes wrong. So I would rather keep a count of released rows than renumber anything. RowCount becomes that count plus the held rows, FirstHeldRow becomes that count plus one, and every index subtracts FirstHeldRow. A released position must not reach a wrong row. Row should throw for it. RowAt should throw a message saying the segment was already given out, so a late end marker for row 1 cannot quietly change some other row. Clear has to reset the count to zero. ForgetRowsBefore clamps its argument so that a too-small or too-large position does nothing harmful.

The test should free rows 1 and 2's predecessor and then check several things. RowCount stays 2, FirstHeldRow is 2, one row is held, and Row(1) throws. Numbering goes on, so the next start becomes 00000003. A filtered end removes the right held row. A second end can still update held row 2. An end that reaches row 1 fails. After Clear, FirstHeldRow goes back to 1.